With experimental scene routing turned on (VRX_EXPERIMENTAL_SCENE_ROUTING), the "Scene Routing (Experimental)" page of the VRX Streaming dock is empty. The scene router exists as its own widget but was never placed in the dock. Once it is there, it also has to follow the host: when the user switches the OBS program scene, the router's "Current OBS scene:" line and the routes it shows should update to match. Without this the experimental page is unusable, and it cannot show which scene's routes currently apply.

Today, when the environment flag is set, MainDock builds the routing page through createSceneRoutingPage. That function returns a bare QWidget, with a comment saying the page stays empty until the router is joined. sceneRouter_ is typed as a plain QWidget pointer, so the dock can do nothing router-specific with it. The frontend event handler reacts to a scene change by calling manager->applySceneLinks() and nothing else. The dock is never told.

I'll have MainDock construct the real SceneRouterDock on the output manager, keep the object name "vrxStreamingScenes", and type the member as SceneRouterDock so the dock can call it directly. That makes the placeholder factory dead, so I'll delete it. Delivering the scene change is the harder part. No manager signal reports a switch of the host's program scene, so the router cannot subscribe to anything. I could have the router register its own frontend callback, but the shell already handles OBS_FRONTEND_EVENT_SCENE_CHANGED. It is simpler and easier to test for the shell to forward the event: a public MainDock::handleObsSceneChanged, called from the event handler when state.mainDock exists. That method asks the router to scheduleRefresh, so refreshing is left to the router. The test has to wait for the label to change rather than check it straight away. When routing is off, sceneRouter_ is null and the method does nothing, so the forwarding call needs no guard of its own.

There are edge cases. The scene-change event can arrive before the dock exists, which is why the handler checks state.mainDock. The test also has to leave the fake host without a current scene afterwards, so later tests are not affected.

The test needs a host scene to switch to. I'll start the fixture with one named scene, kRoutedScene, instead of none. The test sets the environment flag, builds the dock, opens the page through the menu action, and finds the SceneRouterDock child by its object name. It reads the direct-child label that begins with "Current OBS scene:". It first checks that this line exists and does not already name the routed scene. It then sets that scene as current on the FakeHostFrontend, calls handleObsSceneChanged, and waits until the label reads the new scene. Finally it clears the current scene. This ties down both the page contents and the forwarding path.